Texture sizing takes its own input record, and that record repeats the font, orientation, extent and wrap settings that measurement also needs. Callers build both records from the same source fields. Sizing should take the box dimensions plus one shared set of layout settings.

At the moment ComputeTextureSize takes a TextureSizeInput that bundles the measured box width and height with fontSize, vertical, useTextExtents, wrap and the two extents. The rasteriser fills in that struct field by field from the source in TextureSizeFor. Beside it, MeasureSettingsOf copies most of the same fields into a separate MeasureSettings. Two parallel copies of the same settings can drift apart. I want one LayoutSettings struct that holds every field both steps use, including scrollMode, useOutline and the drawable outline size. The box size changes with each measurement and is not a setting, so it becomes two explicit float parameters.

The arithmetic itself stays the same. It still applies the font-size floor per orientation, still lets extents fix the size under wrap or raise it without, and still uses the signed int cast for extents past 2^31. This test file's helpers need to construct LayoutSettings and pass 500 by 60 or the given box directly. The existing expectations about truncation, even sides and clamping should still pass unchanged, and that is what these tests check. The rasteriser call sites also need updating, and probably anything else that used TextureSizeInput.